Two source files each carry their own private copy of a small helper that checks whether a byte string begins with a given prefix. The standard library already does this, so the duplicates should go. The goal is less redundant code, with byte-order-mark detection behaving exactly as before.

The force-file reader and the text decoder each define a `starts_with(std::string_view, std::string_view)` in an anonymous namespace. Each one compares `substr(0, prefix.size())` against the prefix. They are used to spot the UTF-8 mark `kUtf8Mark` and the UTF-16 marks `"\xFF\xFE"` and `"\xFE\xFF"`. In `read_force_file` the check runs inside `decide` against `head`. In `decode_force_text` it runs against `view`. `std::string_view::starts_with` gives the same answer, including when the input is shorter than the prefix, so I can delete both helpers and call the member directly.

The member function is C++20. The build probably targets that standard already, but I should confirm it. I need `head` to be a `std::string` or `std::string_view`, since both have the member. No other caller of the removed helpers may remain.

Tests should pin down that detection is unchanged. Each mark must be recognised, an input of only one or two bytes must be handled correctly, and an empty input must not be taken for a marked one.